The virtualiser's product filter source is empty today, so every headphone-virtualiser convolution is silent: the engines run, but they produce nothing. Designed filter tables are now wanted in the product. They should keep the original tables' layout, lengths, mirror identities and given sample values, and crosstalk should be an identity. The tables should ship inside the library and be checked for integrity when first used. If a bad set ever got in, the engine should stay silent and report the failure once rather than play garbage. A default engine should produce real, non-silent output.

At present LpvProductFilterSource returns a source whose data is null. The header comment says every selection from such a source is silent and calls it a placeholder until designed filters exist. The existing test confirms this: CHeadphoneFir at room 0, angle 25 is valid, reports TailParts of -1, and writes only zeros. The filter source struct already describes data pointers and float counts, so what is missing is real data and a way to trust it.

I want the designed tables built offline by a generator script into a binary file that is embedded in the library. I prefer this to a huge C++ array literal because it keeps the source readable, lets the generator own the head, room and tail model, and lets the file carry its own layout description. That in turn means the loader needs a defined format. It has a 64-byte little-endian header with the magic "LPVF", a version, the header size, the table counts, the head and crosstalk lengths, the float counts and a CRC-32 over the float bytes. The filter floats follow the header, then the crosstalk floats. LpvParseFilterFile checks the header and fills in an LpvFilterSource that points into the bytes without copying, so those bytes must outlive the source. I also expose LpvCrc32 (reflected 0xEDB88320, inverted in and out) and the header struct so that tests and tools can verify the file independently.

The edge cases the parser must name separately are input shorter than the header or than its counts require, a wrong magic, a version, header size or count that disagrees with this layout, a checksum mismatch, and float data that does not start on a 4-byte boundary, since the source hands out float pointers. The product accessor parses once. On any failure it falls back to the empty source, so the convolution stays silent rather than reading bad data, and it prints the failure once. Failure is never expected with the embedded file.

The CHeadphoneFir test needs to change. With real tables at room 0, angle 25 it should report HeadParts 2 and TailParts 14, produce some nonzero output, and still record no asserts. Parser tests should pin each status: truncating the bytes, corrupting the magic, bumping the version, flipping a float byte to break the CRC, and offsetting the buffer to misalign it. They should also confirm that the embedded file parses Ok with crosstalk t1 as a unit impulse and t2 as zero. Build rules for embedding the file probably need a look too.